Event waits leak or misbehave when a connection goes away while a wait is armed. If a watcher is destroyed and the client library never delivers, its state stays allocated for good. A delivery that tells us the events line is gone looks exactly like a real post, so callers cannot tell one from the other. Connections are dropped often: by us, by a relay being torn down, or by a firewall. The result should be that nothing the library may still call into is freed, nothing is left behind, and callers learn whether a delivery was a post or a lost line.

Right now each `EventWatcher` allocates a raw `Shared` and hands its pointer to `isc_que_events` as the callback argument. The `delivered` callback locks it, clears `armed`, copies the counts and calls `onEvent()`. If `orphaned` is set, it deletes the object after unlocking. The destructor clears `onEvent`, sets `orphaned` to whatever `armed` was, cancels if armed and still connected, and deletes only when the watcher was not armed. The comment there admits the hole: an armed watcher whose delivery never comes costs its bytes forever. That case is common. A line already cut may never call back, and a successful cancel may not call back either.

Ownership also rests on one guess: that the library calls back exactly once after we stop. If it calls back with no counts after the line drops, or calls again after a first delivery, the pointer it holds may already be gone. The callback cannot tell "posted" from "line gone" either, because it just calls `onEvent()`. The `updated`/`length` check decides only whether counts are copied.

The way out is to never give the library a pointer whose lifetime it decides. I will keep every watcher's state in a process-wide registry keyed by a `quint64`, holding `std::shared_ptr<Shared>`. The library gets only the key, cast through `uintptr_t`. The callback looks the key up. If the key is gone, it returns. If it finds the state, it holds its own `shared_ptr` copy for the length of the call, so the destructor cannot free the state underneath it. The destructor erases the key, clears `onEvent` and `armed` under the lock, and then cancels. The state then dies with the last reference, whether or not the library ever calls. I considered fixing the `orphaned` flag with more cases, but that still depends on predicting the library's behaviour. The registry removes that dependency. The registry itself is deliberately never freed, since the library's event thread may still deliver at exit.

Edge cases follow from this. The callback ignores any delivery while `armed` is false. That covers a stray second call and one that arrives after the destructor has disarmed. The callback now passes `posted`, meaning `updated && length > 0`, to `onEvent`, so the signature becomes `std::function<void(bool)>`. The cancel stays skipped when `db_.IsConnected()` is false, because a dropped line leaves no handle to cancel on. `Arm` and `Armed` fetch the state through the registry. They assume the key is present, which holds while the watcher lives. `Arm` still takes the counts only after a delivery, because the library refuses to count a block before its first wait. Keeping the lock around `onEvent` matches the current behaviour.

Elsewhere, every user of `EventWatcher` has to take the new callback signature. That probably includes the event channel code, which still needs a look, and it should react to `posted == false` as a lost line. I am adding a static `Alive()` that returns the registry's size so tests can count live states.

The test should churn connections with two armed waits each. Drop them in several ways: by us, with a post in flight, cut from outside through a relay before dropping, with the watchers destroyed before the connection, and re-armed after the cut. Afterwards `Alive()` must equal its starting value, and an AddressSanitizer run must report no errors or leaks. The number of cycles can be set from the environment.